The configuration module has no way to read or save which label printer model and port a station uses, and no setting for the maker's web address. Windows need these to print labels and to show a contact link. A manually edited file with bad values must not break anything.

Today this configuration header exposes security keys and the database settings: the scrambling key, the default password, the ODBC driver and the login timeout. Nothing here covers the station's label printer, although the base form copies an Impressora value from the main window. Probably the main window needs to load that value from the INI file and save it from a settings screen. I am adding readers for the [ESTACAO] keys Impressora and Porta, and one writer that stores both keys together so they stay consistent. A separate setter for each key would make a half-saved state possible. The model is an ordinal from 0 to 2 (DataMax, Zebra EPL2, Zebra ZPL2). Any value outside that range reads as 0, so a hand-edited file cannot point at a model that does not exist. The port defaults to LPT1. The writer strips CR and LF from the port, because a line break would inject a new line into the file. The writer raises EEntradaSaida when the file cannot be written, and callers should report that error.

I am also adding [Fabricante] Site, trimmed and empty by default. The caller that opens it should accept only http and https addresses, and that check still needs a look wherever the contact button and the welcome notification use the value. Tests should cover an out-of-range model such as -1 or 3 reading as 0, a port with embedded newlines surviving a write and read-back on one line, the LPT1 default, and a site value that is blank or padded with spaces.